This file, like a few neighbours, no longer matches what the project's code formatter produces. A trailing comment in the Job struct is misaligned, and several long calls and initializers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these spots, and a formatting check would flag them. I want the file brought in line with the formatter's output, with behaviour left exactly as it is, so that later diffs show only real changes and the format check stays clean.

The code works; only its layout is at issue. In the Job struct, the comment on footprints is padded with extra spaces instead of the single alignment the formatter uses. In SumPixelRow, the four-pointer points array and the pyramid.Base().ReadBilinear call are split at places the formatter would not choose: it fills each line further toward the column limit before breaking. In RenderRegion, the Job aggregate initializer puts one member per line, and the formatter packs it into a few aligned lines instead. These are the spots the formatter rewrites.

I will run the formatter rather than hand-tune the lines. Matching its output by eye is fragile, and the next run would probably undo a hand edit anyway. The same pass also reaches other files, such as the numbers lambda and the block computation in the source-level reading code. In the pyramid test, the reader loop is probably worth reshaping into a loop over name and width pairs, so that the lambda's parameter list is not broken at an awkward spot.

What must not change is meaning. The Job initializer is positional, so its order has to stay exactly mesh, pyramid, inPlace picture, bins, footprints, W, H, tilesAcross, destination, showoriginal, transparent, result. A formatter only moves whitespace, but I will still read that list against the struct's field order afterwards. The points array must keep the order u at j, v at j, u at j + 1, v at j + 1, because SumBilinear2x2 takes them by position. The ReadBilinear arguments for red, green and blue must also keep their order. The reshaped test loop must still give the labels one, eight and sixteen to widths 1, 8 and 16. It must also capture widest by value, because the lambdas outlive each loop pass.

No new test is needed for a pure layout change. The existing tests, including the comparison of readers across widths, should still pass. A format check in dry-run mode over the touched files should report nothing, and that is the real acceptance test.